Starting the game is slowed by checking the game's own larger picture versions. When the picture table is built, every @2x and @3x file is decoded and compared pixel by pixel with its picture. That check is meant for a player who has swapped in a picture of their own and left stale larger versions beside it. For the game's own art it only delays the window, by about 6 ms. The game should recognise its own larger versions cheaply and skip that work. A player's own picture must still be enlarged, even when the game's own larger versions for that kind sit beside it. Unreadable or mis-sized versions stay non-errors.

Today the picturetable constructor calls largerversion for each larger file. That function reads the file with loadbitmap and checks that it is exactly `factor` times the size. It then accepts it only if meandifference against the original is within picturetable::samepicture. This is correct, but it decodes and compares every shipped @2x and @3x at startup, even when both the picture and its versions are the game's own. The comment I am adding puts that cost at some 6 ms of waiting.

The fingerprint header already hashes pixels so the game can tell its own art from a player's, and kind.shipped records that. I extend the idea to files. The build records a 64-bit FNV-1a hash of each shipped version file, in shippedversions[kind][factor]. The new filefingerprint hashes the length, then the bytes eight at a time as little-endian words, then the tail byte by byte. By the comment's figure that is about 20 microseconds for a 170 kB file. I hash the raw bytes rather than pixels because pixel hashing would still need a decode, and the decode is exactly the cost I want to avoid. To avoid reading each file twice, I split largerversion. readbitmapfile reads the bytes, and sameversion decodes those bytes via decodebitmap and does the comparison. The constructor reads the bytes once, tries the fingerprint, and falls back to sameversion on the same bytes. largerversion stays for the later re-reads at scale time.

The shortcut applies only when kind.shipped is true. If a player replaces a picture but keeps the game's own versions, those versions are byte-identical to what the game ships. Trusting them would draw the game's art at high ratios over the player's picture. In that case we must still decode and compare, so the player's picture ends up enlarged. isshippedversion itself refuses a kind outside 0..picturekinds and a factor below 2 or above tiles::largestversion. Otherwise it would index the table out of range. A failed read still leaves `problem` set and is reported as before.

The header comment on the table should describe the new rule. The fingerprint header comment should mention file fingerprints. The declaration needs QByteArray.

For tests, I extend the replaced-picture test with kind 4. Its picture is the player's pot.bmp, next to shroom's larger versions, and it must still come out enlarged at 1.5 and 2.5. A new test walks every kind and factor from 2 to largestversion. Each shipped file must match its own kind and factor. It must not match the next kind, nor the other size (5 − factor). With one byte flipped in the middle, it must no longer match.